In the find window, two engine errors are silently swallowed. One comes from finding the record a search starts from, the other from reading the type of the field being searched. When a search behaves oddly, nothing records why. The fallbacks should stay, but each swallowed error should leave a trace in the address-book log.

In this file there are two empty catches for EngineError. One is in currentBookmark, which returns std::nullopt when bookmark() throws. The other is in FrmFind::load, which keeps the default field type when reading state.field throws, and so builds the match list from that default. Both fallbacks are reasonable. The problem is that the error disappears, so a wrong match list or a search starting from the top cannot be explained afterwards. The same pattern is being cleaned up across the project with logIgnored and a category per area. Here I use lcAddressBook(), called as a function the way FrmNameAddress now calls it. Each call gets a short message naming the step that failed.

I keep the control flow exactly as it is. Rethrowing or showing a message box would be too much for a find dialog, since the user can still search. I need to add the core/Log.h include. A test should force bookmark() and field() to throw. It should then check that the nullopt and default-type fallbacks still happen and that one message per error reaches the address-book category.